The game engine reaches straight into the main window. It sets named widget texts, enables controls by name, and picks the colours of board frames. It also reads the menu's radio indices and the player's role back from the window, and it blocks in a nested event loop while waiting for "continue". As a result the engine cannot be exercised without a window-shaped double. The closing pause and a close requested during a learning pause need fragile flags. Instead, the engine should report what happened in game terms, and the window alone should decide what each report means for its widgets.

Today MainWindow implements ViewPort, a port shaped like the window itself. The engine calls setText with a Field and setEnabled with a Control, and drawCellFrame with a FrameColour. It also calls invalidateBoard, showPattern and showToMove. It queries modeIndex, firstMoveIndex, mutationsShown and playerRole, and it drives waitForContinue, continueWaitPending and endContinueWait. waitFlag_ and inContinueWait_ track a nested wait loop, and waitMilliseconds pauses in place. closing_ and closeAfterLearning_, together with closeLearnedWindow, exist only to untangle a close that arrives while one of those loops is running. The engine therefore knows the window's layout: which label holds the attack level, and which groups are greyed during a game. Every headless double, whether the lab view or the test recorder, has to stub twenty-odd widget calls that mean nothing to it.

I'm replacing that port with GameView, whose methods are reports. Each report states a game fact: gameStarted, menuShown(selfLearning), modeSelected, stonePlaced, boardShown, markerShown and markerHidden, boardInputChanged, turnShown and turnCleared, gameWon, levelShown, attackLevelShown, patternShown, mutationShown, pauseShown(waiting) and closingPauseOver. The window maps each one to widgets in main_window_ports.cpp. For example, gameStarted sets the game button to "stop", disables the name, password, mode, first-move and pattern-browser controls, and clears the pattern texts. menuShown re-enables them according to the mode and the role. Marker colours become QColors inside the window, so drawCellFrame takes a QColor and FrameColour leaves the engine's vocabulary. I could have kept ViewPort and only trimmed it. That would leave the queries in place, though, and the queries are what tie the engine to the window's state. So the engine now receives the menu's choices as values: settings() builds a GameSettings from the widgets when a game starts.

The nested wait goes away. pauseShown(true) tells the window a learning pause has begun. I keep the game button's caption in captionBeforePause_ so I can restore it when pauseShown(false) arrives. Control then returns to the event loop instead of spinning a local one, and a close during a pause no longer needs special handling. On closing, FormClose saves, holds the window open for closingPauseMs, and on closingPauseOver sets closeConfirmed_ and closes for good. In tests, start_.closingPause is only told of the pause rather than pausing, and the window closes at once. The comments on both need to say exactly that.

Edge cases to watch: menuShown must keep the name field disabled for a logged-in user even in self-learning mode. modeSelected with two players should clear the role text instead of showing a stale role. A close that arrives during the closing pause must not re-prompt, and closeConfirmed_ guards against that. A pauseShown(false) without an earlier true should not clobber the caption with an empty string, which probably needs a check.

Other files must move with this change. The flow code has to emit reports and take settings. The header drops game/ports.h in favour of the play-side port. The lab's HeadlessView and the test RecordingView become GameView implementations. The recorder keeps its own Field, Control and FrameColour enums, so existing assertions still read as window state. xlabel becomes attackLevelLabel in the window, since its meaning was unclear from the name.

Tests should pin down the mapping. After gameStarted the button says "stop" and the five controls are disabled. After menuShown the enabled states follow selfLearning and the role. markerShown with red gives a red frame and markerHidden gives the board colour. A learning pause restores the caption it replaced. Closing after a save reports the pause through closingPause and then really closes.